DataChange, the event that tells every open view that imported data changed, also carries the changes other programs make on the same database. It has an otherProgram flag and extra kinds that only the cross-program watch uses. Views that only care about this program's own changes still have to reason about these. I want DataChange to describe this program's own changes only. What other programs do should reach the views by its own route.

Today DataChange has two kinds that this program never announces for itself: ClassViewsRebuilt and Unspecified. It also has the otherProgram flag, which the server notice parser and ChangeWatch set. TMainDataModule::followOtherPrograms folds a batch of such changes into one, using a reach ranking, and re-emits it as importedDataChanged. Its own lambda then checks otherProgram so that only this program's changes count as ownChangeAnnounced. So every importedDataChanged listener receives foreign changes mixed in with local ones.

I am splitting the two. The wire vocabulary and the foreign kinds move to SharedChange in SharedChanges.h. ChangeWatch emits dataChanged(SharedChange) and classesChanged itself. The data module turns classesChanged into classViewsAboutToChange plus classViewsChanged, and it connects importedDataChanged straight to ownChangeAnnounced with no flag to check.

DataChange keeps the four kinds, id and the default ImportCommitted. The header comment should only say that another program's changes may come later. Every user of otherProgram, ClassViewsRebuilt, Unspecified, changeWatch() and otherProgramsConnected() still needs a look, so that it moves to the new signals or drops them.

A test should pin down two things. A parsed notice yields a SharedChange with the right kind and id. A local announcement reaches ownChangeAnnounced.